Adding a circuit to a coil can produce a wrong circuit number when another program has left unusual values in NUMCIRC. Text values, NULLs, 0, fractions, or numbers beyond 32 bits can all throw it off. Such values can make the new circuit share a number already in use, overflow at the top of the range, or merge circuits that are really different. I want new numbers always to be ones no row of the coil already holds. If no number is left, the add should be refused with a clear reason. Circuits should be read, compared and shown by exactly the value they are stored under.

Today NextCircuitNumber asks for MAX(NUMCIRC) over the coil's rows, reads the result with ReadInt and adds one. That is fine only while every row holds a small positive integer. Other values break it. A text value sorts above every number, so MAX may return it and ReadInt turns it into something meaningless. A value at the top of the int range overflows when one is added. A row holding 6.0, or "6" in a column that is not an integer column, may read as 6 for one query and not for another, so the "next" number can still collide with a row already there. Reading the circuits has the same root problem. CircuitsOfRows squeezes each NUMCIRC through StoredValue::Integer, so "2x" and 2 become the same circuit and consecutive runs merge. ReadCircuit then matches on NUMCIRC = an integer literal, so it cannot find rows stored under anything else.

For the next number, I restrict the MAX to values between 1 and StoredCircuitNumber::kHighest. That drops texts, NULLs, 0 and anything outside 32 bits. I read the result as VT_I4 or VT_R8 and take the floor, so a fraction counts as the whole number below it; any other type reads as 0. MAX alone still cannot promise the number is free, so starting one past it I probe each candidate with a COUNT(*) on NUMCIRC = ?, bound as an int32 parameter. I take the first candidate no row holds. I considered scanning all values and doing the comparison in C++. But then the program would decide equality, when what matters is how the database itself compares what the rows hold. The result becomes std::optional<int>. If every candidate up to kHighest is taken, it stays empty. AppendCircuit then sets noNumberLeft and refuses with Outcome::Refused before any place check or row write.

On the reading side, a run's number becomes a StoredCircuitNumber that holds the Variant exactly as stored. Runs split wherever circuits.numbers.back().Is(circuit) is false. TubesShownUnder, NumbersShown and IsShownCircuit take the new Numbers type. NumbersShown puts the program's numbers first in ascending order, then the others. ReadCircuit binds number.Stored() with NUMCIRC IS ?, so a run stored under NULL or text can still be read back and checked with CircuitIsAsShown.

Edge cases I need to keep in mind. A 64-bit integer result from MAX would read as 0, which only means probing starts lower; the probe keeps it correct. The loop could run long on a pathological table, but each step is a single count. A stored 2147483647 gives no candidate at all, because the loop starts at the floor plus one and its bound is kHighest. That is exactly the refusal case the header describes.

Other code follows from this. The document's selected circuit becomes a StoredCircuitNumber, and the circuit editor builds it from the raw NUMCIRC Variant. RemoveCircuit takes the stored value, and only the gas-circuit path uses ProgramNumber(). Whoever turns an AppendCircuit result into a message probably needs a text for noNumberLeft; that still needs a look.

Tests should pin these cases down. A coil with a text NUMCIRC above its numbers still gets max+1. With only NULL or 0 rows it gets 1. With 6.5 stored it gets 7. When the next number is already held in another form, such as "7" or 7.0 if the database matches that to 7, it is skipped. A stored 2147483647 is refused with noNumberLeft. Rows 2 and "2x" in sequence make two runs. ReadCircuit finds rows stored under NULL and under text.